Two things are missing from downloading. First, a UID typed or pasted into the UID box is used exactly as entered. A pasted profile address, or stray spaces and line breaks, go through as if they were the UID. Second, a finished download leaves the songs in the folder and nothing else. Users want a playlist file they can open in a player. It should be written when the playlist setting is on, and the status bar should report the file's name or say why it could not be written.

Today OnDownloadSongsClicked reads kUidBox directly. It compares that text with listUid_ to decide whether to reuse the parsed list. Lookup now cleans the box first through TakeUidFromBox, which pulls the UID out of a pasted address or shows the problem and refuses. The download button has to do the same before it reads the box. Otherwise "https://…?uid=X" would never equal listUid_, and a bad entry would reach the worker. So I call TakeUidFromBox first and return if it fails.

For the playlist, DownloadSongs ends once the batch download over *state_.Songs finishes. Afterwards, if config_.playlist is set, the run was not stopped, and the folder is not empty, I write a playlist. I append its result to download_.summary in the status bar rather than showing a dialog, because the summary is already what the user reads there. A small WriteListPlaylist helper builds the file name from the user's nickname (empty when user_ is unset) and listUid_, both converted from GBK to UTF-8. It hands the folder and the song rows to backup::WritePlaylist. On error it returns "播放列表无法写入：" followed by the system error text; otherwise it returns "播放列表：" and the file name through GbkPath. Tests should check four things. A pasted address downloads under the bare UID. An unusable entry asks nothing of the service. The playlist is written only when the setting is on and the run was not stopped. A write failure shows up in the status text.